In vuk.http, the `timeout` field of a request is quietly ignored when it is zero, negative or NaN, and the request falls back to its usual wait. It should be reported instead. A timeout of 0 should mean "don't wait at all", and a negative or NaN timeout should give nil plus a message. This matches how the other modules treat timeouts, so scripts learn about the mistake.

Right now `readRequest` reads `timeout` into a local through `numberField` and copies it into `request.timeout` only if it is greater than 0. So 0, negative values and NaN are all dropped silently. When the field is present but not a number, `numberField` probably fails too, and that is also ignored. The module promises never to raise, so the fix is to return false with a message, not to throw.

I'll use the same shape that `bodyLimit` already uses. Fetch the field with `lua_getfield`. If it is not nil, require `numberField` to succeed with `request.timeout >= 0`. Writing that test as a negated `>= 0` also catches NaN, because every comparison with NaN is false. The message should read "timeout must be a number of milliseconds (0 or more)", the same text the process module uses. I also need to check that the client really treats a timeout of 0 as no waiting.

Tests should cover three cases. A request with no timeout still works. Timeout 0 is accepted. A negative value, NaN or a string gives nil and that message.

Separately, I'll move the module's own header to the top of the include list.